The simulator's server queues every request a host sends, with no limit. A host that sends faster than the controller answers makes memory use and the trace grow with its input. A real controller has a fixed receive buffer and loses what overflows it. The simulator should do the same. It should keep a bounded number of waiting requests and drop the excess. The trace, the log and the final summary should say how many requests were lost.

Right now ReadLine feeds the framer and pushes every complete request onto queue_, logging each one with log_.Request. Run pops one at a time and handles it, and a slow reply lets the queue grow without bound. I'll cap the waiting requests at a fixed constant on Server, which the test can refer to. A request that arrives at a full queue is counted and skipped. It is not traced on its own, because tracing each one would bring back the growth I want to remove. The cost is an extra count: dropped_ holds the drops not yet written to the trace, and an atomic droppedTotal_ holds the total, which DroppedRequests() exposes to main and to tests from another thread. The first drop also writes a log note.

The pending count has to reach the trace as a single Dropped record. That happens when room opens (after a pop in Run, before the next accepted request), on detach, and on stop, so nothing is left uncounted however the run ends. EventLog needs that Dropped method, and main adds the total to its closing summary. The test floods 1000 requests behind a long delay. It checks that one request in hand plus a full queue are traced, each with its reply, and that the dropped records add up to the rest.